When an EMF clip region record lists rectangles that overlap or come in no particular order, the resulting clip comes out wrong. The clip should be the union of all the listed rectangles, whatever their order or overlap, because real files do not keep rectangles sorted or disjoint.

Right now the region reader maps each rectangle through the transform and keeps the bounding rect of each non-empty one in a vector. It then hands the whole vector to QRegion::setRects. That call expects rectangles that do not overlap and are already in order. The file makes no such promise, so a record with overlapping or out-of-order rectangles produces a wrong region. I could sort the vector, but that still leaves overlaps. I could also unite the rectangles one by one into a running QRegion, but that costs more as the region grows. Instead I'll unite them in halves with a recursive helper that splits the range at the middle. An empty range gives an empty QRegion, and a single rectangle gives its own region. The existing chargeWork(count) and size checks stay as they are.

The test should use a region record whose first rectangle is (50, 0)–(96, 96) and whose second, (0, 0)–(60, 40), overlaps it and comes first in sort order. Painting the full page red, the check should find red at (20, 20), (55, 20) and (70, 70), and white at (20, 60), which lies outside both rectangles.